The input bridge tests borrow TempFolder and WaitUntil from the service's device test directory, so one component's tests depend on another component's private test code. Test helpers should live somewhere shared and component-neutral, so the bridge tests stop reaching into the service tree.

Right now this bridge test file includes SkyPlateService/device/tests/TestSupport.h only to get TempFolder and WaitUntil from skyplate::testing. That couples the input bridge's tests to the service's device test folder. The uinput test has the same coupling through skyplate::testing::WaitUntil. The TouchOutput test also pulls logging capture from ZelSource::nettest. The fix is to put general helpers under tests/support, split by concern: Files.h for TempFolder, Wait.h for WaitUntil, and OutputCapture.h for LogCapture, all in the skyplate::tests namespace.

For this file, I swap the include for Files.h and Wait.h and point the two using-declarations at skyplate::tests. The rest of the file stays untouched. Every other user of the old header or namespace still needs a check and an update, including the uinput test's qualified WaitUntil call. The helpers' behaviour should not change, so the existing tests are the check: if they still build and pass, the move is correct.